The native messaging host allows only a single extension origin. The companion extension, built with the development key, cannot reach the host. The build should be able to allow a list of origins, possibly empty. This test's expected Version reply must list every allowed origin, in order.

This test helper builds the expected Version response. Today it splices the single QV_ALLOWED_ORIGIN literal into the allowed_origins array, wrapped in quotes. The host now takes QUORVANE_ALLOWED_ORIGINS, a comma-separated list of string literals that can be empty, and brace-initializes its origin list from it. So a fixed one-element array in the test no longer matches. I am assuming the test build supplies the list as QV_ALLOWED_ORIGINS in the same form. I still need to check that in the build files.

I expand the macro into a std::vector<std::string> and join the entries myself. Each one is quoted, and a comma goes before every entry except the first. An empty list then gives "[]" rather than a stray quote. The other test serializes with Json(...).dump(), but I keep this helper to plain string concatenation. That way the expected text stays literal and doesn't depend on the serializer. The test should pin down that every origin appears, in build order, with exact punctuation.